When the chosen capture device won't open, the receiver quietly switches to device 0 and rewrites the operator's selection. That device may hear something else entirely. The receiver should use the chosen device or fail plainly. A device that stops delivering mid-session, such as an unplugged card, should also be reported and end the program.

Right now, when SoundInput::OpenSoundInput can't open the device from InputDeviceIndex(), it tries device 0. If that opens, it calls SetInputDeviceIndex(0), so the sound-card window's selection gets overwritten. SoundCardFailure only fires if both devices fail. Listening on a different card than the one picked is worse than stopping, because the operator gets audio from the wrong source without any warning. So I'm dropping the fallback: if the open fails, report through SoundCardFailure and return false. With that gone, SetInputDeviceIndex has no purpose. It comes off ReceiverHost, StationReceiverHost, OfflineHost and the test host, and the interface comments that say "nor device 0" get rewritten.

Failure while the device is open gets the same treatment. ReadInputBuffer first checks whether the device is open and has a non-empty LastError. If so, it reports once, tracked by a flag that a successful open resets, and returns 0. Tests should pin down four things: no second open attempt, the index is never changed, a reopen re-arms the report, and a mid-session error produces exactly one SoundCardFailure no matter how many buffers are read.